When a modal window that takes over the machine is open, such as the state manager or the input configuration dialog, the emulation should be stopped and the main window's title should say "Super Brovel [Stopped]" for as long as that window is open. No frames should advance while it is up. When the window closes, the machine should run again and the title should go back to "Super Brovel [Running]". This keeps the title honest about what the machine is doing, and it keeps the game from moving on while the user is busy elsewhere.

Today a test already drops a demo onto the window and checks that it runs to a picture, and the title reads "Super Brovel [Running]" once a game is loaded. The state manager and input dialog are started from QActions named StateManager1 and ConfigureInput1. What the title and FrameLoop.FrameCounter do while those dialogs are open still needs a look. The behaviour wanted is that opening either one stops the machine, the title reports that, and closing it resumes the machine and restores the running title. Whatever pause and resume hooks surround these dialogs probably need to update the title too, not just stop the loop.

The test has to deal with the modal's nested event loop, because triggering the action blocks until the dialog closes. I plan to run a QTimer every 10 ms that looks for QApplication::activeModalWidget(). The first time it finds one, it waits for the stopped title, records the title and how far FrameCounter moved during that wait, and then closes the dialog. A `seen` flag keeps the timer from handling the dialog twice, and it also shows that a modal actually appeared.

After the trigger returns, I assert that the modal was seen, that the title while it was open was the stopped one, that zero frames passed, and that the running title comes back within the 5000 ms wait. The loop runs over both actions with SCOPED_TRACE so a failure names the dialog that caused it. Running the same checks for two different dialogs also catches a title that sticks at stopped or a resume that never happens.